On POSIX, asking the plugin to open a path that names a FIFO can hang it: opening a FIFO for reading waits until a writer appears, and the check that the path is a regular file only runs afterwards, by path. Opening should accept only regular files and turn away FIFOs, directories, devices and sockets at once, the same way a missing file is refused. Callers also need the size and timestamps of the file they actually opened, not of whatever the path names a moment later, so they can decide whether to read it at all.

Today OpenFile on POSIX is a thin wrapper over std::fopen. It refuses an empty path or one with an embedded NUL and otherwise opens whatever the path names. The regular-file test lives only in QueryFileStamp, which calls stat on the path and checks S_ISREG. A caller that opens first and asks for the stamp second has already blocked by then if the path is a FIFO with no writer. Even without a FIFO, the two calls resolve the path twice, so the stamp can describe a different file from the stream in hand.

I want the type check and the stamp to come from the descriptor that was opened. So OpenFile will call open(2) directly with O_NONBLOCK and O_CLOEXEC. For a FIFO that returns at once, and fstat on the descriptor rejects anything that is not S_ISREG. For a regular file I then clear O_NONBLOCK with fcntl so the stream reads normally, and wrap the descriptor with fdopen using the caller's mode. If fstat, fcntl or fdopen fails, I close the descriptor and return an empty UniqueFile. Checking with stat before calling fopen would not help, because the path could change between the two calls and fopen still cannot take O_NONBLOCK. The stamp-building code moves into a shared StampOf(const struct stat&), so QueryFileStamp and the new optional FileStamp* out-parameter produce identical stamps.

Because I am replacing fopen, I have to translate the stdio mode into open flags myself. 'w' means write-only, or read-write with '+', plus O_CREAT and O_TRUNC, plus O_EXCL when 'x' is present. 'a' means O_CREAT and O_APPEND. Anything else opens read-only, or read-write with '+'. I pass 0666 so that creation goes through the umask just as fopen does. A directory opened read-only passes open and is caught by the fstat check. Opened for writing, open itself fails. A write open of a FIFO with no reader fails under O_NONBLOCK instead of waiting.

Elsewhere, the header declaration gains a defaulted stamp pointer and documents the refusal. The Windows OpenFile needs a matching check, one that keeps only disk files. IniFileReader::Load and ReadFileBytes should take their size from the returned stamp instead of a second query or an fseek/ftell pass. Those callers probably also want a too-large result built on that size.

Tests should pin down several cases. Opening a FIFO for reading returns an empty file promptly, with no writer present. A directory is refused. For a regular file, the stamp's size matches the bytes written and agrees with QueryFileStamp. The stream reads normally once O_NONBLOCK is cleared. "wb" creates and truncates, "ab" appends, and "wbx" fails on an existing file. An embedded NUL is still refused.